Writing documents with a lot of text is slower than it should be. Every text run builds several throwaway strings just to write its font size and start point, and measuring text counts blanks on every call, even though blanks only change the width when a word spacing is set. The width helper is also an out-of-line call on a hot path that the rich-text layout hits for every word. I want text measurement and text output to cost less per call. The bytes written and the measured widths must stay exactly the same as they are now.

Today `MeasureText` sums the glyph widths and counts blanks in the same loop, then hands both to `WidthOfUnits`. That function multiplies the blank count by `wordSpacing_`. When the word spacing is zero, which is probably the common case, counting blanks is wasted work. `WidthOfUnits` sits out of line in this file. The rich-text layout now keeps glyph units per run and calls it often, so each call pays for a function call around a few multiplications. `TextRun` builds `x0` through `NumText` and `baseline` through `UserNumText`, then appends them piece by piece with `appendNumText` and several `+=` calls. That is two heap strings and a run of small appends for every run of text drawn.

For measuring, I keep the glyph-width loop as it is and count blanks only when `wordSpacing_` is non-zero. When it is zero the blank term contributes nothing anyway, so the width does not change. I move the body of `WidthOfUnits` into the class declaration so it can be inlined, with the formula unchanged. I considered folding the blank count into the sum loop with a branch, but a separate pass that only runs when needed keeps the common loop tight.

For `TextRun`, I write the leading space, the font size, the " Tf" text-matrix prefix, the two start coordinates and the " Tm\r(" suffix into one stack buffer using `writeNumText`. Then I append that buffer to `content_` in a single step. The buffer is `3 * kNumTextRoom + 32` bytes. The fixed text around the numbers is well under 32 bytes, so three numbers of at most `kNumTextRoom` each always fit. The baseline used to be `UserNumText(y)`, which is `NumText(y * scale_)`. Writing `y * scale_` directly gives the same text, as long as `writeNumText` formats exactly like `NumText`, including the fallback for values outside the exact-thousandths range. That still needs a check.

The decoration path for underline, strike-out and the other `fontStyle_` bits 4, 8 and 16 needs the same start point for its `cm` operator. I keep a view over the "x y" part of the buffer and copy it into a string only inside that branch. The view points into a local array that lives until the function returns, so copying it there is fine. The new `include <algorithm>` is needed for `std::copy`.

Tests should compare the content stream byte for byte before and after. They should cover plain runs, runs with each decoration bit, negative and fractional coordinates, large coordinates, and a non-default scale. For measuring, they should compare widths with zero and non-zero word spacing, character spacing and horizontal scaling, on text with and without blanks.